In the result comparison view, each progress column is only as wide as its progress name. Names can be as short as "T0", so a long value such as "-1234.56" runs into the next column and the numbers become unreadable. Each progress column should be at least as wide as its name or its widest value, whichever is wider. The norm and deviation columns should fit their widest cell. There should always be a gap of at least one "0" between columns, and every column should start at the same x on every row, so the table stays legible whatever the progresses are named.

Today DrawCompare starts at middle + kTextLeft and, after each progress column, moves x on by the width of that column's progressName plus one "0". The values under a name are never measured. A two-character name therefore gives a column about three characters wide, and any longer value overlaps the next column. The norm and deviation columns after it probably use a fixed width. The w100 ("-100.0") figure in table_metrics looks like that width, and a norm wider than it would spill over in the same way.

I'll measure the widths once per draw, before ForEachVisibleRow runs. For each column, I take the widest of its name and every value cell in its table, skipping row 0 and coping with a null table. For the norm and deviation, I take the widest cell over all shown rows, and they never go below m.w100. Measuring every row rather than just the visible ones keeps the columns from shifting while the user scrolls. It also gives identical starts on every row, which per-row measuring would not. The loop then adds the column's width plus w0 instead of the name's width. Rows without a norm still return early. A column whose table is shorter than the shown table still draws nothing in that row but keeps its width.

The test renames the two progresses to "T0" and "T1". It puts "-1234.56" into the first column's value cell and "1000.25" into the shown table's norm cell. That presumably relies on CompareColumns and ShownTable handing back the same tables the drawing reads, hence the const_cast. It draws at width 600, where glyphs are 12 px each. On every row with all five texts, it checks that each value after the first starts at least one "0" past the end of the text before it, and that the starts match across rows. It also pins the exact positions: the first column at 305, the second at 305 + 96 + 12, and the deviation at the norm plus 84 + 12.